When DataBin.Dat exists but cannot be opened (it was made read-only, or the folder denies rights), intake returns silently. Calls pile up unseen, with no audit entry, no failed step, no status or tray sign. The operator should be told once while it lasts, and be told again when the file can be opened and its calls are taken again.

Today DataBinIntake::run returns early when the file does not exist and also when CallSource::open fails, and it records nothing either way. I want opening to go through one place that asks for read-write access. On failure it logs an Error once, counts one failed step and keeps the message in the run status as dataBinError. On the first success after a failure it logs an Info saying the file can be opened again and clears that error. A member that remembers the last open failure keeps the pass loop from logging every pass. The status summary, tray tooltip, notices, run summary line and headless stderr all read dataBinError. That matters most for the summary line and stderr, because the intake runs headless too.

Testing needs a case that fails even for root, who can write a read-only file. A folder named DataBin.Dat does that, so run must not return early for a path that exists as a folder. The test should pin down one error across two passes, starting with "E|". It should check failedSteps equals 1 and that dataBinError is set. Then it replaces the folder with a real file and checks that the call is taken, the error clears, and exactly one "can be opened again" entry is logged.